Three test fixtures (the OGC server, bad-server and object-store tests) each carry an identical private copy of the routine that waits until a view's tiles have all loaded. The copies should be folded into one shared test helper so they cannot drift apart and new tests can use it.

Right now each of those fixtures defines its own static settle(DataSets&). Each copy waits in 20 ms steps while TileLoader::instance().pendingCount() is above zero, refreshes the view, and repeats until a refresh leaves nothing pending. It gives up after 60000 ms and ends with a 40 ms wait. The three bodies match line for line, so any fix to the loop has to be made three times. The natural home is the shared tile-files test header in namespace tilefiles, which already holds composeSettled and other waiting helpers. I add settleView there as an inline function taking DataSets&.

That header then needs DataSets.h and QTest, for QTest::qWait. I keep the logic exactly as it is, including the one-minute cap and the final 40 ms pause, so the tests behave as before. Every call site switches from settle to settleView. Each fixture probably already sees the helper through the header, but that still needs a check. Then I delete the three fixture copies. Nothing new needs testing: the existing MapServer, BadServer and ObjectStore tests still assert missingTiles() == 0 after settling, and that covers the move.